Helpers are scattered across unrelated files. updateByteRate lives privately in the startup code. invalidateWaveforms sits in the display timer code. reopenPlayStream is a free function in the file-header code. Commands are sent to the main window by calling the dispatcher directly. Each helper should sit with the state it works on, and commands should go through the main window's dispatcher, so modules stop depending on each other's internals and tests can build the whole program.

In this file, updateByteRate is a local definition. It computes bytesPerSecond as the sample bits divided by 8, times the channels, times the samples per second, and other code can't share it. The include of display/scroll_bars.h is a catch-all that other files also pull in, probably just to reach these helpers. I'm declaring updateByteRate next to AppState and defining it once elsewhere, with the same formula. I'm moving invalidateWaveforms beside the other UI helpers, and reopenPlayStream becomes a MainSound member. I'm not keeping the local copy, because a second definition would clash at link time.

Here the scroll_bars.h include gives way to app/scroll.h and status/readouts.h. The other callers have to switch headers too, each to app/scroll.h or status/readouts.h, and I still need to check each one. The old command function becomes dispatchCommand, and sendCommand forwards through AppState::commands, doing nothing when that pointer is null. Tests should build a Program rather than a bare AppState so that commands actually reach the dispatcher. They should also check that the byte rate stays the same after the move.